The standalone host converts between UTF-8 and wide strings in several places, and each one calls utfcpp directly with its own error handling. Since wchar_t is 32 bits here, the results are inconsistent: some paths silently truncate or throw. Conversion should behave the same everywhere.

In the node's script interface, printable() turns the wide text of the node's own standard-error messages into UTF-8 by calling utf8::utf16to8 into a back_inserter. On a utf8::exception it appends "?" after whatever bytes were already written. Any unit above 0xFFFF is passed straight to a UTF-16 routine that, as the files code notes, silently cuts it to 16 bits. The files code, the CLI's widen() and backslash_path each carry their own version of this logic, though widen() and backslash_path do no validation of their own.

I'm putting conversion in one shared host::standalone::wide_text header, with to_utf8, from_utf8, is_utf16 and is_utf8. That way printable() becomes a one-line delegate, and the utf8.h and iterator includes can go. I need to check what to_utf8 does with a lone surrogate or an out-of-range unit, because printable() must still never throw while it writes a diagnostic. A test should feed it ASCII, a character outside the BMP, and an unpaired surrogate, and require readable output with no exception.